The overlap correction for a channel is hard to follow. When an earlier turn is cut by a later one, the message for a segment dropped under SEGMENTMIN is picked through a string that is set, then maybe overwritten inside an unrelated branch, and used many lines later. Readers have to trace it to see which text goes with which case. The printed lines and the results must not change. The header comment should also say plainly that only pieces of positive length are returned, and that `cont` is false only for a turn's first such piece.

In the branch where the earlier turn `e` starts at or before `nn` and runs more than `m_.allowed` past `nn.start`, the code sets a `removed` pointer to " - SEGMENT REMOVED by SEGMENTMIN". Inside `if (reaches_past)` it changes it to the SUB SEGMENT wording, and in a nested check it may also push a `rest` piece starting at `nn.end - m_.apply` when `e.end - nn.end >= m_.segmentmin`. The pointer is only read at the very end, when `nn.start - e.start < m_.segmentmin` and `e` collapses to zero length. The message choice depends only on `reaches_past`, but the nesting makes it look tied to the rest-piece creation.

I plan to merge the two conditions into `reaches_past && e.end - nn.end >= m_.segmentmin` for the rest piece, and to pick the removal text with a ternary on `reaches_past` where it is printed. The truncation line already picks its text this way, so the two messages will read the same. I could keep the nesting and just move the assignment, but the single-level form is shorter and removes the mutable pointer. The result has to be identical: the same `rest` piece under the same bound, the same truncation, and the same message for each value of `reaches_past`. I will also put braces around the one-line `if (too_short)` in `overlap_correction`.

The header comment changes to describe the returned pieces as having positive length, with `cont` counted from the first such piece. I still need to check that the code that collects pieces really skips empty ones before I rely on that text. Tests should fix the exact log lines for both values of `reaches_past`, with and without the SEGMENTMIN removal and the rest piece, so this cleanup is shown to change no output.